When the PC stops sending partway through a frame start and later sends more, the leftover stale bytes can swallow the fresh bytes that arrive after the pause. The simulated device should discard all stale leftovers first, so that new frames are parsed cleanly.

Today the main loop calls ParserExpire once per idle pass, with an ApProcessInput before and after. ParserExpire drops a single byte and then restarts the stall clock for whatever remains. A stalled buffer holding several stale bytes therefore loses only one byte per stall period. ReadPort never expires anything before reading. When the PC resumes after a pause, the new bytes are appended behind stale junk, and the parser may treat old and new together as one frame. The parser side is changing so that ParserExpire returns true when it dropped a byte and no longer resets the clock, because every waiting byte predates the stall.

I want one helper that loops while the AP is not busy and ParserExpire returns true, calling ApProcessInput each time so that any whole frame uncovered by a drop is still taken out. ReadPort calls it before reading, and the main loop uses it in place of the single expire. Stopping the loop when ApBusy matters: a frame taken out may start work that must finish first. A test should pause after a partial frame start, then send a valid frame, and expect that frame to be handled and the stale bytes logged as junk.